When the Sun or the Moon is shown at its true size (display modes 2 and 4), the disc vanishes completely as soon as its centre falls outside the picture limits, even though a large disc still reaches into the picture. Such a disc should appear wherever any part of it falls in the picture, however large it is. The Sun and the Moon should also follow exactly the same display-mode rules, so the two cannot drift apart.

Right now `drawMoon` and `drawSunDisc` each choose their own mark kind and radius. Mode 1 is sqrt(size)/4, mode 3 is `crossHalfSize`, and modes 2 and 4 use `trueSizeRadius`. Both then draw a mark at every pixel that `bodyMarkPixels` returns. That path applies the body-mark rule, which probably cuts the first box at the limits. A true-size disc whose centre lies past the limits therefore gets no pixel at all and is never drawn. The radius is also a float, and the bitmap circle takes float coordinates, so a disc far larger than the bitmap loses precision. Finally, where the projection holds an image at its bound (16000) or puts it at a pole (12000), the local scale and the centre come out wrong.

I plan to give `MarkPlacer` a `firstLimits` switch so the first box can take a mark wherever it lies. A true-size disc drawing routine uses that switch, and one Sun/Moon mark routine replaces both copies of the switch. `trueSizeRadius` becomes double to match the double circle in the bitmap. A disc whose centre is inside the limits stays on the ordinary mark path, so it should not change. Held images need care: the far centre has to be recovered rather than taken as clamped, and I still need to check the case where a direction has no image at all. The Moon keeps its `hidden` check, and the Sun keeps its early return.

Tests should pin down three things. A disc centred just beyond the limits still paints the pixels where it overlaps the picture. A disc inside the limits looks the same as before. Modes 0, 1 and 3 keep their behaviour.